The benchmark programs each launch the program under test with their own copy of the same fork, redirect, setenv, execv and wait code. The memory benchmark also reads peak resident memory from the child, and the file-work benchmark checks only the exit status. The two copies already differ in small ways and are tiresome to keep in step. I want a single shared way for benchmarks to run a child quietly with a given environment and get back its peak memory, or a failure marker when the child does not exit with 0.

Today Run in the memory benchmark forks. The child reopens stdout and stderr onto /dev/null, exiting with 126 if that fails, then sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus the simulator library and config when instrument is set, and execv's the argument list, exiting with 127 if that fails. The parent calls wait4 and returns ru_maxrss, or -1 unless the child exited with 0. The file-work benchmark has nearly the same block but uses waitpid and returns a bool. Keeping both copies means every fix has to be made twice.

I will use a shared helper from bench/ChildProcess.h, zel::RunQuietly, which takes the arguments and a list of name and value pairs. It returns peak resident memory in KiB, or -1 on failure. That matches the memory benchmark's contract exactly, so Run just builds the environment vector, adding the two simulator variables when instrument is true, and returns the helper's result. The file-work benchmark becomes a comparison of the result with zero, so it gets memory measurement for free without using it. Passing the environment as data is better than a callback run in the child, because the child side of a fork should do little. Paths convert to std::string implicitly on POSIX, which lets folder / "config" go straight into the pairs. The unistd, wait and resource headers leave this file, and utility comes in for std::pair.

The helper has to keep the existing behaviour. Output must still be silenced, a failed redirect or exec must still show up as -1, and a non-zero or signalled exit must count as failure. A test should run a small program that exits with 0 and check that the result is non-negative. It should run one that exits non-zero, and one with a missing path, and check that both give -1. It should also check that a variable in the pair list reaches the child.